The shortcut for plain face lines is slower than it should be on large OBJ files. For every face it works out the corner format again from the first word's slashes, although a file almost always writes all its faces alike. It also keeps only a "had signs" memory. Because of that, a face without minus signs that follows signed faces can miss the shortcut and fall to the slow general reader. Faces should be read as fast as possible in the common case. The triangles, and which faces are rejected as bad, must stay exactly as they are now.

Today `storePlainFace` keeps one piece of state, `signs`, and calls `storePlainFan<Signs>`. That function scans the first word each time: an optional minus, a digit run, then slashes. From this it picks one of four `storeFan<CornerFormat, Signs>` instantiations. If that returns 0 and the face holds a '-', it flips `signs` and tries once more. So the format test runs on every face, even though the answer nearly always matches the last face. The retry also has a gap. When `signs` is set and the face has no minus, a failure sends the face straight to the general reading, even though the unsigned reader would have taken it.

I want to remember the whole kind of the last plain face, both format and signs, and call its reader directly. I'll pull the slash test out into a small `faceFormat` that only returns a `CornerFormat`. I'll put the eight instantiations in a table indexed by 2 * format + signs. Only when the remembered reader returns 0 do I work out the real kind from the face: its format, plus whether a '-' appears before `end`. If that kind differs from the remembered one, I try its reader and keep it as the new kind when it succeeds. If it matches, the face truly needs the general reading, and a second identical call would waste time. I could keep the two-level branch and just cache the format beside `signs`, but one index into a function table is simpler than nested branches. It also lets a single retry fix format and signs together.

The table order has to match the `CornerFormat` values. I list VertexNormal, Full, VertexTexCoord, Vertex at indices 0 to 3. I still need to check the enum against that order, because a mismatch would silently pick the wrong parser. The caller's field changes from `bool signs_` to an unsigned `faceKind_`, starting at 2. That is Full without signs, the most common layout. The general path still handles anything the shortcut rejects.

Inside `readCorner`, the `number` lambda gets a little cheaper as well. Right now each index is range-checked in three separate lines after all the reads, and the negative branch has its own `magnitude == 0` test. I'll pass the item count into `number` so each value is checked where it is made. For signed numbers I'll build read + 1 − magnitude without a branch: XOR with a mask that is all ones for negatives, then add (read + 2) under the same mask. A negative index must then lie in 1..read. "-0" gives read + 1, and a magnitude above read wraps around, so both fail the `value - 1 >= read` test. Positive numbers keep the check against the count. For valid input the checks accept and reject the same values as before, since a negative value can never exceed read.

Edge cases to keep in mind. A file that switches formats partway through costs one failed call at the switch and then runs fast again. A face that fails under every kind costs at most two reader calls, as before. A signed file that also has plain faces now moves to the unsigned reader instead of dropping to the slow path. `shortcutsEnabled()` still gates all of this.

Tests should read files written in each of the four formats and check the triangles against the general reader. They should also cover a file that changes format midway, and signed faces mixed with unsigned ones in both orders. For negative indices they should cover "-1" naming the last item read, "-0" being rejected, and a magnitude one past the items read being rejected. A positive index just past the count must still fail.